Several of our C++ sources, including the JSON helpers, still pack short function bodies, switch cases and if/else branches onto one line. This clashes with the formatter style we want to enforce. Reformat them so the formatter leaves them unchanged and no behaviour changes.

This is a formatting pass with no behaviour change. In this file, jsonNumber(float) and jsonNumber(double) each hold their single return of shortest(value) on the same line as the signature. The escape switch in jsonString puts each case label, its append and its break on one line. The formatter style we are adopting probably disallows short functions and case labels on a single line. So I split each body onto its own indented lines and give every case in jsonString its append and break on separate lines. The default branch, with its check for c below 0x20, already spans several lines and stays as it is.

The same pass has to cover other files. stateName gets split case returns, and the list template's if constexpr/else gets split bodies. Other sources probably need the same treatment, and I still need to check which ones. No test needs to change. The existing JSON output tests should pass as they are. The useful check is that the formatter in check mode reports these files as clean.